Loading data from a read-only SQLite network database is slow. Each SELECT cursor prepares its SQL from scratch and throws it away when done. A load issues many statements that are identical apart from the quoted values in their WHERE clauses, so the same work is repeated again and again. Each statement also takes the database file lock on its own.

Loads should be noticeably faster with no change in results. Repeated query shapes should be reused, and a host should be able to hold one read lock around a whole load. Every query must still return exactly what its literal text asks for.

Today `CsqliteQuerySelect` prepares the given SQL against `db.connection` in its constructor and calls `sqlite3_finalize` in its destructor, so every cursor pays for a full prepare. With the connection in autocommit mode, each statement also runs in its own implicit read transaction, which means acquiring and releasing the file lock for every query. Readers build SQL text with values spliced in as single-quoted literals. Statements that share a shape therefore never look alike to SQLite, and nothing is reused.

Moving every caller to explicit parameters would touch every reader, so I would rather handle this at the connection. I'll give `Csqlite` a cache of prepared statements keyed by shape. The shape is the SQL with its single-quoted literals after WHERE turned into placeholders. A cursor first tries `borrowFromCache`: compute the shape, borrow the cached statement, and bind each literal with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. The literals were text in the original SQL, so binding them as text should give the same results. If there is no usable shape, the borrow comes back null, or any bind fails, I fall through to the existing prepare path, giving the statement back first when a bind fails. A two-cursor case with one shape should also take that fallback, so the cache has to refuse to lend a statement that is already out. The destructor either gives the borrowed statement back or finalizes its own statement, never both. `Csqlite` has to finalize cached statements before `sqlite3_close`, so the destructor resets the cache first.

For the lock, I'm adding a small RAII `ReadTransaction` that hosts wrap around a load. It only issues BEGIN when `sqlite3_get_autocommit` reports no open transaction, and it only COMMITs if its own BEGIN succeeded. That way nesting one inside another, or using it on a failed open, does nothing harmful. Copying is deleted so a transaction can't be ended twice.

The header needs forward declarations for the cache, the `borrowed` pointer, and a doc note that results match the literal text. The test trace hook currently records the raw SQL, which would now show placeholders. It should record `sqlite3_expanded_sql` so that assertions still see the text a reader asked for. Tests should check several things: repeated shapes return correct, fresh rows each time; unshapeable SQL still works; the trace shows the expanded literals; and `ReadTransaction` doesn't interfere with an existing transaction.